The fuzz helpers always create their scratch folder under /tmp, even when TMPDIR points somewhere else. On systems or sandboxes where /tmp is unusable or small, fuzzing fails or fills the wrong disk. The helpers should honor TMPDIR and fall back to /tmp only when it is unset.

Today TempFolder() builds a fixed char array "/tmp/kuvo-fuzz-XXXXXX", hands it to mkdtemp, and on success stores the name with a trailing "/" in g_folder. It also registers RemoveFolder with atexit so the folder is deleted at exit. Nothing reads the environment, so a configured TMPDIR is ignored. I want to read TMPDIR with std::getenv, which means including <cstdlib>. I will treat an empty value the same as an unset one and use "/tmp" in both cases, because an empty prefix would give a path starting "/kuvo-fuzz-", at the filesystem root.

Because the prefix now has a variable length, a fixed array no longer fits. I will build a std::string and pass name.data() to mkdtemp, which edits the buffer in place and is writable since C++17. The failure path with perror and abort, and the atexit cleanup, stay the same. A TMPDIR that already ends in "/" gives a double slash, which is harmless. The header comment should say the folder lives under $TMPDIR, falling back to /tmp when it is unset. A test should set TMPDIR to a temporary directory and check that TempFolder() starts with it and ends with "/". It should also check that an empty or unset TMPDIR gives a path under "/tmp/".